The command-line code spells fixed-width integer types inconsistently. In several places it writes bare uint8_t, uint16_t, uint32_t, int32_t, int64_t, uint64_t and size_t, with no std:: qualifier. These names are only guaranteed in namespace std when the C++ headers are included. They happen to work today because some header also drops them into the global namespace. On a standard library or header arrangement that does not do that, these files would stop compiling. The project should consistently use the std::-qualified spellings, with no change in behaviour or output.

The unit command file uses bare fixed-width names throughout. The SwitchKind function pointers return uint8_t and take uint16_t arguments. AddSwitch reads positions into a uint16_t. IdentityRecord holds the board ID in a uint32_t and the serial in int64_t and int32_t. The reg subcommand keeps its address and value as make_shared<uint16_t>. None of these are qualified with std::. The session, server and simulated-unit files do the same with uint8_t, size_t and friends.

This compiles now only because the C-compatible names are probably also visible at global scope through whatever headers are pulled in. With <cstdint> and <cstddef>, only the std:: forms are guaranteed. Relying on the global ones is a latent portability problem, and it also leaves the style uneven.

I could switch to <stdint.h>-style includes, or add using-declarations in the namespace to keep the short spellings. A using-declaration would hide the dependency rather than state it, and it spreads into every translation unit that sees it. Qualifying each use is explicit, needs no new declarations, and matches how the rest of the standard library is already spelled here (std::string, std::optional, std::vector). So I will qualify every occurrence as std::uint16_t, std::size_t and so on. That covers declarations, static_casts, template arguments such as std::min<std::int64_t> and std::clamp<std::size_t>, the SwitchKind pointer types, and lambda parameters like the text formatter in the reg command.

The types themselves do not change. They are the same typedefs under a different name, so signatures stay compatible with the zel_ C API. That includes zel_AccessBoardRegister taking a uint16_t pointer, zel_ReadSerialNumber taking int64_t and int32_t pointers, and the frame trace callback taking a byte pointer and a length. Function-pointer assignments in the SwitchKind tables must still match exactly; they will, because std::uint16_t names the identical type. Expressions like std::uint64_t{select} << 40 in Spread keep their value, and the hex split of the serial still shifts the cast value right by 32.

Beyond this file, the same sweep runs through the session code (TraceFrame, BoardType, Channels, the wavelength helpers, ReadEeprom), the server's Serve and Deliver, and the model's Spread, CodeFor and PutBits. Headers that declare these functions, such as the Session wavelength methods and the Server constructor, need the matching spelling. Each file that now uses std::uint*_t or std::size_t should include <cstdint> or <cstddef> directly rather than rely on transitive includes; I still need to check each one for that. I also need to look for stray bare uses in other files so the sweep is complete.

No behaviour is meant to change, so the tests are the existing ones: output of identity, switch get/set and reg read/write, and the server fault paths, should be byte-for-byte identical. The real check is the build itself. It would be worth compiling with a standard library configuration that does not export global typedefs, or at least grepping for unqualified uint and size_t tokens after the edit, so a regression cannot slip back in unnoticed.